When someone picks a device such as /dev/zero, or a folder, to open as data, the error box says "ファイルが見つかりません" (file not found). That is misleading, because the path does exist. The error should say the path is not a regular file, and "not found" should be kept for paths that really are missing. In every case the data set already open must stay as it was.

Today both OpenDataFile and LastFileOpen run the same fs::is_regular_file check. Whenever it fails, each one shows kNoFile plus the name. A missing path, a directory and a character device therefore all produce the same "not found" text. The check already stops anything from being read, so the refusal itself works. Only the message is wrong. The duplicated check is also why the two paths could drift apart. I'll move the test into one private helper, CheckRegularFile, which returns true for a regular file. Otherwise it asks fs::exists whether the path is there at all, then shows either kNotRegularFile or kNoFile. Both callers will use it, so they give the same answer. Asking exists only after is_regular_file fails keeps the normal case cheap. The error_code overloads mean a stat failure is reported as missing rather than thrown. The header needs the declaration and a short comment.

The test opens a modified data set, then triggers LoadFile with /dev/zero, with the temp directory, and with a nonexistent none.MDF. It checks that exactly one message box appears with the exact text, and that the open model keeps its file name, its modified flag and the value 42.